The lesson now has keys for slit width, far field, grating count and spacing, but nothing checks how they behave at their limits. Pushing a width to its end, stepping the count up or down, placing the detector on the barrier, at the top or bottom row, or far away, or doing any of this in single-step mode could produce non-finite light sums and draw garbage. I want a regression test that drives these extreme combinations frame by frame and confirms every frame's light stays finite, so the sanitizer builds catch any bad drawing.

The existing LessonValues tests check single transitions. The case table, for example, says that "b" from width 12 with two slits 20 apart lands on 15, and that "G" takes 8 slits to 10. The far-field test checks where a ray lands and that the "Fernfeld" label comes and goes. None of them pushes several keys to their ends together. The risky states are a width equal to or above the spacing, a spacing of 1 or 2 (the table already reaches 2 via "a"), the detector sitting on the barrier so the distance is zero, and the detector very far away. In those states the light calculation probably divides by a small or zero distance, or normalises over an empty set of paths, and a NaN or infinity there passes quietly into the drawing.

So the test I want replays a handful of key strings, each mixing long runs of b, B, G, g, K and a, far-field toggles, digits and other mode keys. After every key it checks that model.sum_x and model.sum_y are finite. Checking the sums, not pixels, is deliberate: a NaN often draws nothing visible, while the sums are what the drawing consumes, and the sanitizer builds flag whatever the drawing then does with them. Each string starts from simulation_start() so one sequence's state cannot hide another's.

Single-step mode is the awkward part. In single-step mode the wait for the next step takes a key the way the window would, so press_each, which queues everything up front, would let the wait swallow keys in bulk and skip the frames in between. Instead I feed one key per frame. A small feeder pops the next character of a pending string into key_push, and the same feeder is installed with set_step_feed so that a step wait pulls the next key just as the window's input would. That hook has to exist on the simulation side, and I still need to check that it resets cleanly across simulation_start(). The loop is then: push a key, run_frame, handle_key, check the sums. The key string goes into the failure message so a failure names its sequence.

Typing cannot move the detector arbitrarily far, so for the far-off case I set model.detector_x to 100000 directly and recompute model.detector_distance from barrier_x, as the key handlers presumably would. I do this after a few width steps and a far-field toggle, then run one frame and check the sums. The on-barrier and edge-row positions are reached through the typed sequences.

If the test exposes a non-finite sum, the fix belongs in the model's light calculation and not in the test. Likely fixes are guarding a zero detector distance and clamping an empty normalisation, but I will know only once the sequences run. The test file also needs <cmath> for std::isfinite and <string> for the pending buffer, unless they already come in through the fixture's headers.

While editing this file I am also letting the formatter realign the slit-width case table and the trailing comment on the far-field column check. That is whitespace only; the values stay the same.